The settings dialog should gather its settings pages and options pages from the object groups those pages register in, rather than from separate page lists. That way a page appears in the dialog exactly when it has registered in its group, and every page joins through the same route.

Right now CSettingsSelfReg::All walks CModulesInfo::All and keeps whatever casts to CSettingsSelfReg. CSettingsDialog::Build iterates COptionsPage::Pages for its tabs. Neither lookup goes through the group registry that CGlobalRegisterObject keeps. I want both to read CGlobalRegisterObject::Objects, with OBJGROUP_SETTINGS_PAGES for settings pages and OBJGROUP_OPTIONS_PAGES for options pages.

Group membership only exists after registration, so Build has to call CSelfRegisterObject::RegisterAll before it looks anything up. I keep a dynamic_cast on each object and skip any that is not a COptionsPage, because the group holds CSelfRegisterObject pointers. The header comment of CSettingsSelfReg should mention the group it registers in. Pages register early and unregister during static destruction, so I should check that the registry lists outlive them. A test should open the dialog and confirm that each registered options page gives exactly one tab and that settings pages are listed from their group.